The Qt front end and the tests that drive it still use inherited names that say little about what things are. The main window is a "form" (MainForm, form()), the piano key widget is TColorButton, the about dialog header is TAboutBox, and the Control enum uses cryptic tags such as txtPanel, Label1, cbxSong, tbTempo and Panel1. Newcomers cannot tell from these names which widget is which. I want every name to describe its role: a main window, piano key buttons, a status line, a song box, a tempo bar. The behaviour, geometry, texts and tests must stay exactly as they are.

The started-window end-to-end test is written around a Program that hands out a MainForm through form(). It looks widgets up with form().control(Control::...) using tags like txtPanel, Label1, Label2, txtRecTime, btnPlay, btnOpenWave, btnSave, btnRec, cbxSong and tbTempo. It includes TAboutBox.h and TColorButton.h from the Qt platform folder, and it pulls QtTestSupport.h from a plain "qt/" path. The test body is fine. The vocabulary is the problem: "form", a "T" prefix, and Hungarian tags with numbered labels tell a reader nothing about the screen.

The root of this is the Control enum in the view interface. The Qt window, the recording fake and the tests that reach controls spell its names. So I am renaming in one coordinated pass rather than adding aliases. Aliases would leave two names for every control and keep the old ones alive indefinitely. Each tag gets a role name. txtPanel becomes StatusLine, btnRec becomes RecordSampleButton, btnRecording becomes RecordPerformanceButton, cbxSong becomes SongBox, lblTempo becomes TempoCaption, tbTempo becomes TempoBar, txtRecTime becomes RecordingClock and Panel1 becomes ControlPanel. Label1 and Label2 have no role beyond being emptied at start-up, so they become BlankLabelLeft and BlankLabelRight, with a comment saying that. The enum order stays the same, so any code that depends on the numeric values is unaffected.

The names go past the enum. Program::form() becomes window(), and MainForm becomes MainWindow. TColorButton becomes PianoKeyButton, since every instance is a key. TAboutBox becomes AboutBox. The test-support header is included from platform/qt alongside the others; I still need to confirm it lives there. The fake's ControlName strings switch to the new lowerCamel names. Any expectations elsewhere that compare against those strings will need updating, and I still need to search for them. The comments in the view interface that cite txtPanel and tbTempo, and the header line that calls the implementation a "Qt form", also change. The desktop auto-repeat test uses form() and the TColorButton header, and the sample-recording test uses form() and the old tags, so they move with it.

For this file the work is mechanical. The fixture accessor becomes window(), returning MainWindow&, and every form() call goes through it, including the focus-fallback target in Send and the qWaitFor lambdas. The includes point at the new headers. The mouse-held-key test declares a PianoKeyButton*. The about test clicks Control::AboutButton. The enabled-controls loop needs the same twelve controls under their new names, and the streamed int in a failure message is the enum value, so with the enum order unchanged it still identifies the same control.

There are a few traps. SetUp calls SetTranslator on the window before Start(), and TearDown waits for the window to hide before resetting the program. Both must keep that order. Text() branches on qobject_cast<QLabel*> and otherwise casts to QToolButton. StatusLine, the two blank labels and RecordingClock must stay labels, and PlayButton must stay a tool button, or that cast turns into undefined behaviour. I will confirm this against the window code. The aboutBox()->OKButton member is not part of this rename, so it keeps its name.

The tests themselves are the check that the rename changed nothing. They should still see a window title of "Tonefield ", a 630×223 window, the panel at 0,0 and 630×73, and the welcome text. They should still see ten songs with きらきら星 selected, and the key geometries and colours. They should also see the red-while-held behaviour and the focus moving to the panel after choosing a song. Every literal stays as it is. Only the names the test uses to reach things change, so a green run shows that nothing observable moved.